When the program gives keyboard focus to the angle window, the keystrokes should reach its text field. Today they may not, and any existing text stays in place. The operator should be able to type the next azimuth at once and have it replace the value shown, without clicking or clearing first.

The main window hands the keyboard to the angle dialog after every GO, STOP and AUTO. The dialog itself has no focus proxy, so focus can land on the dialog widget rather than on m_edit. When m_edit does get focus, its old text sits there with the cursor wherever Qt leaves it. Typed digits then append to the old text instead of replacing it. The field already takes key presses through eventFilter and EditAngleKeyDown. I make m_edit the dialog's focus proxy so activating the window focuses the field. I also select all of its text on FocusIn, which matches the state the field is in after each entry.

I skip the select-all for mouse and popup focus reasons. A click should put the caret where the user clicked. Focus returning from a context menu should not wipe a selection the user made. The filter still falls through to QWidget::eventFilter. A test should give the dialog focus programmatically and check that the text is fully selected and that typing replaces it. A second test should check that a mouse click leaves no full selection.